The compare command can tile the two windows side by side when the user ticks that option in the compare dialog. That path has no test. The compare-process tests always answer the dialog with tiling off, so nothing checks two things. First, that the choice is remembered in the shared settings. Second, that the other window, which lives in a separate process, ends up in the right half of the work area. I want that behaviour covered so that a regression in cross-process tiling or in saving the option is caught.

Right now the CompareProcessTest fixture installs a compare-dialog runner that fills in `choice->otherWindow` and hard-codes `choice->tileSideBySide = false`. Every test in the suite therefore compares without tiling. The tiling branch of the compare command gets no exercise against a real second process. To reach it I need the fixture to let a test decide what the dialog answers. I'll add a `tile` member that defaults to false and have the lambda read it. The existing tests keep their current behaviour, and a new test can flip the member before calling `Compare()`.

The new test opens two files with identical content, sets `tile = true` and runs the compare. It then checks two outcomes. The first is that `Common.bCompareAndTileHorz` in the shared data reads 1, so the dialog's answer is stored for next time. The second is where the other window ended up. For the expected rectangle I would rather not hand-compute halves. I'd reuse `TileRects` from the window-arrangement header with the active view's `WorkArea()`, a count of 2 and the horizontal flag, and take element 1 as the right half. That keeps the test in step with whatever rounding the real tiling uses, which is why the new include is needed.

Reading the other window's position has to go through `platform::ipc::GetWindowPlacement`, because the window belongs to another process. The test compares `rcNormalPosition`. The left edge should match the right half exactly. The right edge is looser because the placement reports a size inside the half the frame was given, probably the client area. So I assert it is no more than the half's right edge and within 40 pixels of it. That margin tolerates frame decoration without letting a badly wrong width pass.

Elsewhere, a WinHelp capture hook now returns `BOOL{1}` instead of `TRUE`. That is a small unrelated cleanup in the test helpers. This test file needs nothing else beyond the fixture member, the include and the new case.